Restoring a terminal snapshot trusts whatever repaint and blink timer settings it holds, even though these intervals are fixed by the machine. A damaged or edited snapshot can leave them with nonsense timing. Loading should keep the real intervals and reject impossible values with a clear error.

Right now TSystemTerminal::saveState writes both the repaint and blink timers through the general timer path. The reader's old timerState takes the active flag as a boolean and the interval and the remaining time as raw u32 values, with no checks, and restoreTimer re-arms the timer with whatever it gets. So a snapshot can replace RepaintInterval or BlinkInterval with any number, including zero, and can set a remaining time longer than the interval. Yet the terminal never chooses these intervals. They are constants. Storing them only gives a bad snapshot the power to change how the machine behaves.

I'll save these two timers as fixed timers: only whether each is running and the time left. On load, the interval comes from the constant, and the remaining time must fall within 0 and that interval. The "repaint timer" and "blink timer" labels name the bad field in the error. I could keep storing the interval and check it against the constant instead, but that keeps a field that carries nothing. The general timer reader now requires bounds, and the old unbounded timer call goes away, so every other caller has to move to one of the new forms.

This changes the byte layout of the terminal section, so I probably need to check whether older snapshots need a version bump. Tests should cover a round trip that keeps the time left, and a rejection, naming the timer, when the saved remaining time exceeds the interval.